Every node a parse creates carries two separate pointers for its value: one to the text as it sits in the parsed buffer, and one to a string made later. A node only ever needs one of them at a time. Nodes are the bulk of what a parse allocates, and each of their bytes is memory the parse touches for the first time. The node should be smaller, with no change in behaviour. GetValue and GetValueView must return the same results as now for raw, copied and empty values, and arena release and owned names must keep working as they do.

Today a Node holds m_rawValue, which points into the parsed text with m_rawSize bytes, and m_value, a string made on the first GetValue or on a set. The two are never live together. GetValue copies the raw text into a string and from then on reads m_value. Both pointers still sit in every node. After them come m_rawSize, m_cdata and three bools: m_isElement, m_kept and m_ownsName. The comments say node bytes are memory a parse touches fresh, so a whole pointer that is always dead is the waste I want to remove.

I plan to put the two pointers into one mutable union, m_text, holding either raw or value. The union needs a tag, and I would rather not steal a low bit of the pointer, so I add a bool, m_valueMade. Adding a byte must not make the node's tail bigger than the padding it sits in. To keep it from doing that, I fold m_kept and m_ownsName into one m_ownership byte with kKept and kOwnsName bits. The small fields then still take the same number of bytes as before, and the only saving is the pointer.

GetValue returns EmptyText() when the value is not made and raw is nullptr. Otherwise it makes the string if needed and returns *value. GetValueView builds a view from raw and m_rawSize when the value is not made. That relies on a node with no value having raw == nullptr and m_rawSize == 0, so the view is empty. A made value is never null, because m_valueMade is only set together with a real string.

Everything that touched the old fields has to be rewritten: MakeValue, the value setters, the destructor and arena release, the parser's stores, and the LeafNode constructor, which now sets m_text.value and m_valueMade together. The destructor must free value only when it is made and the node is not in an arena. It must never treat raw as a string. The checks on kept and owned names move to bit tests. Tests should cover the following. GetValue and GetValueView on an empty node, a raw parsed value, a value after GetValue, and a value set by hand. CDATA flags are unchanged. Release of arena and heap nodes, including ones with owned names, has no leaks or double frees. sizeof(Node) has shrunk.